The names of files inside a chip's library folder are spelled out by hand wherever they are used. The side-render step, the cross-check, the tool command builders, the thumbnail code and delivery each join the part number with suffixes like ".kicad_mod" or "-symbol.pinmine.svg". The rules for spotting variant files such as "MPN.alt.kicad_sym" are written out twice, with slightly different bounds checks. Renaming or adding a file kind means hunting down every copy, and a missed one quietly breaks renders or checks. I want each file name and the variant rule defined once and used everywhere, with the names on disk unchanged.

Today `render_variants` walks the chip folder and, for each row, works out by hand whether a file is a variant. It builds a prefix of `mpn + "."` and a suffix of `"." + extension`, skips the bare `mpn + suffix` file, checks that the name is long enough and matches both ends, slices out the middle, and rejects an empty middle or one with a dot. It then formats the output as `{mpn}-{kind}.{variant}.svg`. `convert_library` and `run_side_renders` build names like `mpn + ".kicad_mod"`, `mpn + "-symbol.extracted.json"` and `{mpn}.{origin}-{picture}.svg` inline. The cross-check code repeats the same variant slicing, but its length test uses `<=` where this one uses `<` after a separate equality skip. Both end up rejecting the bare file, so they agree for now only by chance.

The real problem is that no single owner decides the folder layout. Every caller spells the names itself, so a typo or a format change in one place makes a renderer write a file that nothing else looks for. I am adding one header, `library/chip_layout.h`, with a `chip_file` namespace. It holds small functions for each name: `kicad_sym`, `kicad_mod`, `step`, `symbol_extracted`, `footprint_extracted`, `footprint_svg`, `symbol_svg`, `with_extension`, `kind_variant_svg`, `converted_svg` and `variant_of`. It also holds constants for fixed names like the info and thumbnail marker files. I prefer plain functions that return strings over a class wrapping the chip folder. Callers already hold `dir` and join paths themselves, and `run_side_renders` keeps its small `at` lambda.

`variant_of` returns an optional variant name, and I am folding the two copies of the rule into it. It must return nothing for the bare `mpn.ext` file, for a wrong prefix or extension, for an empty middle and for a middle that contains a dot. The pinmine outputs turn out to fit the kind/variant pattern. `-symbol.pinmine.svg` is just `kind_variant_svg(mpn, "symbol", "pinmine")`, so I can reuse that instead of adding two one-off helpers. Fusion and Altium outputs also land at `kind_variant_svg(mpn, picture, origin)` after the rename from the converter's `converted_svg` name, which keeps everything in one scheme.

Edge cases: an MPN that itself contains dots still works, because the prefix is the whole MPN plus a dot and only the middle is checked for dots. Folders named like variants are still skipped by the `is_regular_file` check before any name is parsed. In the refetch hint, `format == "step" ? "step" : format` was already the identity, so `with_extension(mpn, format)` gives the same name.

The same header has to be picked up in the other places that spell these names: the thumbnail views (whose iso PNG names go through an `iso_view_png` helper), the tool argv builders, the cross-check variant loop and tally path, and delivery's KiCad presence check and `.send.lbr`. Anything I do not convert keeps working because the strings stay the same, but it would drift again. So after this I still need to search for leftover hand-built names.

A test should pin down the exact strings each helper produces, since other tools and the dashboard read these files by name. That means `kind_variant_svg("X","symbol","alt")` giving "X-symbol.alt.svg", `converted_svg` giving "X.fusion-symbol.svg", and the pinmine and extracted JSON names. `variant_of` should accept "X.alt.kicad_sym" and reject "X.kicad_sym", "X..kicad_sym", "X.a.b.kicad_sym", "Y.alt.kicad_sym" and "X.alt.kicad_mod" when asked for kicad_sym. A dotted MPN case should be covered as well.